The instrument assistant dialog shows its send, receive, history and timeout fields, but its Query, Write, Read, Set Timeout and Exit buttons and the history combo do nothing yet. A user should be able to pick an instrument, send a string, read the whole reply even when it is long, change the timeout, and reuse recent strings from a history. Without this, the dialog cannot be used to talk to an instrument by hand.

The dialog class today holds the session array, a status, a byte count, the command and reply buffers, the device list, the history combo and the text fields. It declares no button or history handlers, so nothing ties these members to user actions. I add one handler per button plus one for a change of selection in the history combo. Write and Read keep the generic Output and Input names, and I mark each with a comment so the mapping stays clear. I also document what each state member means after a call: m_viStatus is the status of the last read or write, m_nRetCount is the bytes of the last read, and m_szCommand is the send string with a line feed added.

I keep the shared steps private so the handlers stay short. SelectedSession returns VI_NULL when no device is chosen, and every handler has to check for that case. SendCommand writes byte for byte and returns the status. ReadReply loops in kReadChunk pieces so that a reply longer than one buffer is not cut off. It trims trailing white space, and when the last read fails it shows "Couldn't return a value." AddToHistory keeps at most kHistoryLength entries, newest first. EnableIoControls lets the dialog grey out the buttons when no device is open. Tests should cover: a reply longer than one chunk arriving whole; a failed read showing the message; the history capped at its length, with a repeated string probably moved to the top; and no I/O when no device is chosen.